Files 29 and 30 of the SAGRES export are read from the month's posting numbers. Today those numbers are committed before file 29 is written. If another user runs the export for the same month in between, that run renumbers or clears them, and the two files no longer agree. The files must always come from the same numbering.

Right now numeraLancamentos opens its own transaction on the connection, clears the month's old SEQ_SAGRES values, numbers the lines and commits. After that, file 29's headers and histories and file 30's items are each read in their own transactions. In that gap nothing stops another run from renumbering the month. To close the gap I'll keep the numbering transaction open in the exporter, in m_lancamentos, and read both files inside it. I'll commit it only once file 30 has read the numbers. While it stays open, a second run's numbering waits on the held lines. It gets the "another user" message when its wait runs out. It doesn't read inconsistent numbers.

Several other pieces have to change with this. numeraLancamentos needs an overload that takes a Transaction and doesn't commit; the connection version wraps it. WriterSpec gets an optional transaction for executa to run its query in, and the old default of its own transaction stays. A query run in a transaction currently fetches rows one at a time so it can see the caller's writes. These writers only read, so I'll let the caller declare that and keep read-ahead. chamaEscritores has to drop the transaction on any early exit so the lines are freed, and that rollback leaves the old numbers untouched. A test should cover two things: files 29 and 30 agree on numbers even when a concurrent run tries to number the month, and a run stopped before file 30 doesn't leave the lines held.